The dial-up tests have grown heavier than what they protect. Each case checks one thing per assertion, the observer carries a lock and a stop counter that only one case needs, and two more tests repeat ground that is covered elsewhere or could share the main table. The suite across the project is being trimmed the same way. I want the dial-up tests cut down to one compact table plus a state-text table. They should still pin every way a dial ends, the hang-up behaviour and the state wording. The point is that the suite stays quick to read and to run.

Today `EveryWayADialEnds` runs eight cases through a `RecordingObserver` that guards its strings with a mutex and can ask to stop after a number of looks. Each case checks the connected flag, the dial arguments, the states, the statuses, the errors, the hang-up count and, for connected lines, the exact handle hung up and the status polls, all in separate assertions. Two further tests cover notifications that are not dial events, the list of phone-book entries with its growing buffer, and a few connection-state texts.

Some of that no longer needs to live here. The stopped case is the only user of `stopAfterLooks`, and the no-library case is the only one whose dial list is empty. The backend's error text and the missing library are failures a load job also meets. They are probably tested with the load job already, but I still need to check that before I drop them here. Once they go, every remaining case really dials. That lets me expect `ras.Dials()` to be exactly `{c.dial}`, always one hang-up for a failed dial, and a `DialStopRequested` that simply returns false. Without the stop counter, the observer's strings are read only after `JoinStates`, when the dial has ended. I expect the lock can go for that reason, and I will say so in a comment. The separate status and error strings no longer need separators, because the remaining cases give at most one status and never an error. I fold states, status and errors into a single slash-joined comparison, with the error part expected empty.

I fold the hang-up checks into the loop without a branch. Before `HangUp`, a connected dial has no hang-ups and a failed one has exactly one. After `HangUp` there must be exactly one in both cases, so `HangUp` must not hang up a failed dial a second time. For a connected line that one must be the handle the dial returned, and the line must have been polled at least twice. `Connected()` and a non-zero handle are checked together against the expected outcome. The connected case is renamed "own login", since what sets it apart is the user's own credentials.

`Login` becomes a single aggregate initialisation of `DialSettings`, ending with `DialMode::Always`. This relies on the member order being user name, password, domain, entry name, current-user flag and mode. I need to look at the struct before relying on it, because a silent swap of two string members would still compile.

The state-text check becomes a table of state numbers and expected texts, compared with `EXPECT_STREQ` and tagged with the state. It covers 6, 17, 19, 21, 22, 4096, 4099 and 0xFFFFFFFF, and drops 13. The text for state 6 starts with a space, and I pin it exactly as it reads. The out-of-range value must still come back as "Undefine Error Code". The tests for non-dial notifications and entry listing go; I should confirm where their coverage now lives.

The includes move to a shared `AppTestSupport.h` in place of `FakeRas.h` and gtest, so that header must bring in the fake backend and the test framework. The `RasLibrary` test below stays as it is.